Two user-visible behaviours of the main window have no test coverage. Dropping files from a file manager onto the window should open them, and since only one document is open at a time, the last file dropped should stay open while both go into the recent-files list, newest first. Recent files should also survive a restart and appear as numbered menu items that reopen the file. The test harness must also be able to start the program a second time, as a fresh run with the same settings.

The main-frame tests already check opening through the command line and the Open command, including that a cancelled Open leaves the document alone. Nothing checks drag-and-drop or that the recent list outlives one run. I want one test that sends a QDragEnterEvent and a QDropEvent carrying two local file URLs: the fruit tome and a second tome made with MakeTome. The test checks that the enter event is accepted. Because there is one document at a time, it then checks that the second file ends up open and that RecentFiles().Paths() is exactly the second file followed by the fruit tome. That pins both that every dropped file is opened in turn and the newest-first order. I build the events directly and send them with QCoreApplication::sendEvent, which needs QMimeData included.

The second test starts with the fruit tome, closes as the user would, and then calls Start again with no arguments. No document should be open. The test then looks for the first numbered recent entry by searching the frame's QAction children for text starting with "&1 ". Triggering it must reopen the fruit tome. Matching on that prefix avoids depending on how the menu is built, but it does assume the numbering format.

For the restart to mean anything, AppHarness::Start has to behave like a new run. Today it assigns a new CLibrovanceApp to m_app while the old one is still alive, so the old instance is destroyed only after the new one is built. That is probably harmful here: the old app may still hold application-wide state, or write its settings after the new app has already read them. Resetting m_app before constructing the replacement keeps the runs strictly one after another. I also update the comment on Start to say that calling it again means a new run.